The archive summary counts each archived target as up, stay or down only when it is exactly "0", "0.5" or "1". Targets that lie between those values are counted nowhere, so the three shares do not add up to the archive. Every target should count toward the move nearest it. The summary should also show how many of the network's own moves are waiting for a returned ball.

DescribeArchive reads each entry of ListBoxOutputArchiv with ReadFloat and compares it exactly with 0.0, 0.5 and 1.0. Anything else is dropped, and the header comment says so outright. That was fine while the teachers and the mirrored patterns wrote only those three values. Now the own-successes learner's pending patterns also go into the archive in LearnFromArchive, and their targets can lie between. With the exact comparisons those patterns would vanish from up, stay and down. I'll classify each value with NearestMove instead, the same rule the game already uses when it compares the network's output with the coach. I won't widen the exact checks with a tolerance, because NearestMove keeps a single definition of "nearest". The exact values 0, 0.5 and 1 still land where they did before.

I'll also fill a new ownWaiting field from OwnSuccesses.WaitingMoves(). The dialog shows it only when Successes is the active learning way. The header comments have to change to match. A test should pin down that an in-between target, say 0.3, is counted as the move NearestMove gives it. It should also pin down that up + stay + down equals the number of entries in ListBoxOutputArchiv.